Today, looking up a picture's size and converting it can disagree. The information path asks Qt's image reader, or the JPEG/PNG row decoders for those formats, while a conversion may go through a different decoder. A file can pass the test and then fail to convert, or the reverse. Damaged files are handled silently. A tiny header that claims an enormous picture is decoded anyway, at huge cost. Files whose names are not valid UTF-8 may not open at all. A long header read cannot be cancelled.

The wanted outcome: information and conversion agree on what is a picture. Very large pictures are refused unless the user raises the limit. Damaged pictures either fail with a clear reason or are kept with a warning. Odd file names open. Cancelling also stops the size lookup.

At present `PictureSource::Info` and `TestLoad` go through a `QImageReader`, with allocation limits disabled. They fall back to a full `read()` when the reader can't tell the size without decoding. The orientation tag comes from the JPEG or PNG row decoder when the head bytes match, and otherwise from Qt's transformation. Conversion picks its decoder from the head bytes. So the two paths can reach different verdicts, and the fallback decode can be long and cannot be interrupted.

I want one rule that chooses a decoder from the first bytes. The order is JPEG, PNG, BMP, TIFF, and Qt's readers take the rest. Info and Open() will both use it, and `TestLoad` becomes a plain call to `Info`. I could keep patching `QImageReader` special cases instead, but it would stay a second opinion that drifts. Info gains an optional cancel pointer, because a reader that must decode to learn the size should stop when asked. `ConvertTask::Prepare` passes its cancel flag through, so a cancelled preparation is reported as Cancelled rather than as a missing or unreadable file.

Three new controls go on the source; the converter has matching setters for the first two.
- A pixel limit, `DefaultMaxPixels`, set at 2^28. It is checked before decoding, and 0 means no limit. `TooManyPixels` gives one shared refusal text.
- A keep-damaged switch. Off, a damaged file fails with "damaged picture: <reason>". On, the readable part is handed out and `Warning()` reports the damage after the last row. `ConvertTask` copies that warning into its result.
- A buffer fill byte. Decoding twice with different fills exposes pixels that no decoder wrote.

A `FileName::Opened` member holds a file opened by its raw bytes when the name isn't UTF-8. `ConvertTask` switches to `FileName::Exists` for the same reason.

There are edge cases to watch. The width times height product must be computed in 64 bits, which is why the limit is a qint64. I need to decide whether the limit uses the upright or the stored dimensions; both products are equal, so either is fine. For Qt-handled formats, the upright size has to come from QtRowDecoder built with applyOrientation. The `QImageReader` and `ExifOrientation` fallbacks need checking to see whether anything else still depends on them.

Tests should pin down several behaviours:
- Info and conversion agree for BMP and TIFF.
- A header claiming more pixels than the limit is refused with the refusal text, and passes once the limit is 0.
- A truncated file fails with the damaged reason by default, and converts with a non-empty Warning when kept.
- Converting with two different fills gives identical output.
- Cancelling during Info returns 0 and the task reports Cancelled.
- A non-UTF-8 file name opens.